The server indices for production and public are defined twice, once in each of two source files under different names. The menu-visibility rules and the slot-side permission checks each restate the same conditions inline. If they drift apart, a cloud command could be shown but refused, or hidden but runnable. There should be one definition of each index and each permission rule.

Right now one source file has kProductionIndex and kPublicIndex in an anonymous namespace, and another has kServerProduction and kServerPublic, both set to 0 and 1. ApplyMenuRules works out "privileged && mServerIndex != kServerPublic" and "privileged || mServerIndex != kServerProduction" by hand. The slots do the same through TransfersAllowed and an inline condition in OnAddNewFixturesFromPublic. I'm moving the indices into AppMainWindow as static constexpr members, kProductionServer and kPublicServer, so both files share them. I'm adding PublicImportAllowed next to TransfersAllowed so the menu and the slot call the same predicate. OnCmCloudSettings, which falls back to the public server for an index below 0 or above 2, then uses the member as well. A member is better than a shared header constant because the predicates that use these indices already live in the class.

While I'm in there, WatchCloudConnection can reuse CloudClient instead of repeating the root lookup. The manufacturer-name conversion can go through Fe::ToQString. Tests should pin that the add-from-public menu item's visibility matches PublicImportAllowed for privileged and standard users on each server, and likewise for transfers against TransfersAllowed.